While a picture is being downloaded from the camera, its hidden scratch file in the download folder already has the permissions the user's umask gives a normal file. Other accounts on the machine can open and read a picture that is still only half written. The scratch file should be readable by its owner alone until the picture is complete. The finished picture should still end up with the usual umask-based permissions, as it does today.

Right now `CreateScratch` opens the hidden `.zarntmp-…jpg` name with `O_EXCL` and mode 0666, so the umask decides who can read it from the first byte. Its own comment says this is on purpose, because the scratch file is later renamed into place and that mode is what the picture keeps. The cause is that one mode serves two stages: the private partial file and the public finished file. My fix is to create the scratch with 0600 and widen it only once the picture is whole. In `StoreSafely`, after `ReadWhole` has the full contents and before `SyncPath`, I set the mode with `chmod`. That way the mode change is synced together with the data before the move that puts the picture in place. The fd is already closed by then, so I use `chmod` on the path and not `fchmod`. The CLI's `WriteWhole` needs the same "mode a new file gets under the umask" value, so I take it from the shared `UserFileMode()` rather than calling umask inline. I also rewrite the `CreateScratch` comment.

A `chmod` failure now makes `StoreSafely` return false, just like a failed read or sync does. I still need to check that the caller removes the scratch file on that path. A test should check that the scratch file is 0600 while it is being written. It should also check that the stored picture's mode equals 0666 masked by the umask, run under at least two different umasks such as 022 and 077.